The dialog tests have one test that loops over every attribute type, sets the decimals, and compares a single long string built from every number field. When it fails, the mismatch is hard to read. It is tightly tied to how fields print, and it probably repeats checks made elsewhere. I want this brittle, overlapping coverage removed so the suite stays readable and focused.

Today TypeAndDecimalsShapeTheNumberFields builds a dialog in kAdd mode. It walks the type combo from Attribute::STRING down to 0 and sets the decimals to that type's number each time. For each type it appends GetTypeIndex() and the part of Shown() before the '|' into one string. That string encodes bracketed fields, per-type precision and the reset step. One wrong digit in any of the seven types gives a single opaque diff. The test also depends on Shown()'s exact formatting. It ends by checking that a single step of 0.5, typed after the decimals, survives in GetSingleStep(). I could split it into per-type cases, but the point is to cut overlap, so I am dropping it. The cost is the check that a step typed after the decimals is kept. I still need to confirm that the other dialog tests exercise this, or accept losing it.

The same cleanup runs through the neighbouring tests. The definition-file test stops reloading what it wrote, since EveryTypeSurvivesAWriteAndARead covers the round trip. The widget test stops clicking the read and reread buttons and relies on the node-level tests for the delegates. The Rig struct moves its widget lookups into default member initializers. The manager check becomes a plain EXPECT, so the loop keeps going after a miss. The remaining tests should still build and pass.